The host model has the same bounds check copied into several source files. Each is a private helper that raises "индекс N вне списка из M" when an index is negative or past the end. Two near-identical COM list templates also sit in separate files: one over a prepared vector of interfaces and one that builds items from store keys on demand. The semantics code keeps its own interface-list copy. I want it to share the one interface-list implementation and the one index check that the rest of the host uses. Then a fix to error text or bounds handling happens in one place, and every list behaves the same way.

Right now the semantics file defines a local CheckedIndex in an anonymous namespace and a local template, TAutoList. TAutoList holds a session and a vector of TComPtr<TItem>. Its Get_Count returns the vector size and its Get_Item hands out the element after checking the index. ITerrimSemDbTable uses it twice: Get_Fields wraps the TAutoField objects built from DescribeColumn, and Get_Indexes wraps the result of Indexes(). The database file, the contour file and another file each carry their own copy of CheckedIndex, and the M2 list file has a CheckIndex variant. CheckedIndex is moving next to KeyOfText, and the M2 lists will call that shared CheckedIndex in place of their CheckIndex. So the local copies are redundant and would probably clash in meaning, if not at link time, once a shared declaration is visible.

The plan is to remove the local CheckedIndex and TAutoList from this file, include the shared TerrimLists header, and use TInterfaceList<ITerrimSemDbFields, ITerrimSemDbField> and TInterfaceList<ITerrimSemDbIndexes, ITerrimSemDbIndex> at the two call sites. The constructor takes the same session and vector of items. The database side gets a ListOfKeys helper that also returns the TComPtr. Here I keep the explicit TComPtr wrapping around MakeComObject, because these lists are built from ready items rather than keys, and the two call sites stay easy to read. TAutoField, TAutoRows and the SplitFields helper stay local because only this file uses them.

I still need to check that TInterfaceList keeps the same Get_Count and Get_Item semantics and call names, and that CheckedIndex is declared where the header chain reaches it. Tests should confirm that the field and index counts still match the table. They should also confirm that Get_Item with -1 and with the count both fail with the same "индекс … вне списка из …" message, while the last valid index returns the right item.